A differentiated schedule with early repayments (prepayments) has to start the same way the plain differentiated schedule does. That start covers the row count, the titles, the column widths and the numbered, centred months. It also needs the same whole-payment formula for each month. Today these pieces live only inside the plain build, and the column numbers are private to that file. A second schedule would have to copy them and could drift out of step. Make the shared start, the formula and the column layout usable from other code while leaving the plain schedule's output unchanged.

Right now BuildDifferentiatedSchedule does everything in one body. It sets the row count to the rounded term plus 1, aligns the header row, and writes titles and widths from the Columns table. It then centres and numbers every month up to Months(terms), which gives zero for an unreadable term. Each of columns 2 to 6 is then filled in its own guarded loop. The whole-payment text is computed inline as P / term + P * (term - m + 1) * (y / 12 / 100) / term + M. The column indices are an unnamed-namespace constexpr list in this file, and only the Whole column leaks out, through DifferentiatedWholePaymentColumn. A prepaid variant needs the same opening steps, the same formula and the same column names. At the moment it could only copy them.

My plan is to split the opening steps into WriteDifferentiatedMonths, which returns the month count n so the caller loops over the same bound. The formula moves into DifferentiatedWholePayment, which takes plain doubles: amount, term, yearly rate percent, month and monthly fee. That keeps it free of table parsing, so the prepaid build can pass a reduced debt. The column indices move into a DifferentiatedColumns namespace in the header, and this file pulls them in with a using-directive. DifferentiatedWholePaymentColumn becomes an alias of DifferentiatedColumns::Whole, so existing callers keep working. The annuity side is getting the same treatment with AnnuityColumns and a month-end hook. I'm not using a hook for the differentiated schedule because it has no month-to-month carried state. Its rows are independent, so reusable pieces suffice.

The order of operations has to stay exactly the same. BuildDifferentiatedSchedule calls the helper first and then runs the same guarded loops. Each month's value is still read back from the table with NumberFromText before the formula runs. An unreadable term still yields zero loop iterations. The row count is still computed from NumberFromText(termMonths) independently of Months, so how those two relate does not change. The formula must keep its evaluation order, so that floating-point results and the rounded texts stay identical.

Tests should check that a plain differentiated build produces byte-identical table texts before and after the split, including for an unreadable term and a non-numeric fee xod. DifferentiatedWholePayment should get a direct check for month 1 and for the last month against hand-computed values. Another check should confirm that DifferentiatedWholePaymentColumn still equals 6.